Reading or appending many records in a row is slow today. Each GetRecord, GetFieldData, GetRecordIndex, IsExistID or AddRecord checks the file's status and takes and releases its own lock, so a page of mail, a chunk of a send or an import pays that cost once per record. Callers want a way to group a short run of reads, or of appends, on one table so that each costs only its read or write. Other processes must still never see a half-written record or field. A file that another process replaces must never be read stale. A rewrite made by this same process during the run must be seen at the next call.

Right now every per-record step stands alone. It stats the path to notice a replaced file and takes a record lock over just its own bytes: shared for a read through LockedRead, exclusive for a write in place. That keeps a reader in another process from seeing a torn field, but the cost is a status call and a lock pair for every record. I could cache more aggressively without locking, but then a rewrite by another process (DeleteRecord, ReplaceRecord, RenumberRepeatedIDs replace the whole file) could slip in unseen. So I plan a scoped object, TQuickDB::Batch. It opens the table, checks the path once, and takes one lock over the whole file: shared for reading, exclusive for writing. Inside it, the listed calls skip the status call and their own lock. Rewrites already take the whole file exclusively, so another process's rewrite or in-place write simply waits until the batch ends.

The tricky parts come from locks inside this same process. POSIX record locks of a process over a range merge into one. A step that takes an exclusive range under a shared batch lock therefore has to downgrade back to shared rather than unlock, or it would punch a hole in the batch's lock. That is what the new step lock does, given the held level. A rewrite by another object of this process within the batch must be noticed: BatchTable re-takes the new file and its lock. A write inside a reading batch stays a single step. If the lock cannot be had (no lock support, a read-only file in a writing batch, a detected deadlock), Held() is false and everything falls back to single steps. A nested Batch on the same object does nothing.

Tests should check that a batched table ends byte-identical to an unbatched one. They should check that nested batches report Held() and that a missing ID gives the same message. A rewrite through another object should be seen at the next call. Finally, a forked writer's delete, set and append should wait for the batch, which then sees them.